The ffprobe comparison matrix covers HEVC only as progressive streams: 576p, 720p at 59.94 and 1080p at 50. Field-coded interlaced HEVC, which broadcasters really send, has no case. That leaves our parser's handling of it unchecked against ffprobe. I want a 1080i25 HEVC case, encoded as separate fields with top field first. The test should check that we report the full frame height, the frame rate rather than the field rate, the frame aspect ratio, and the interlaced flag. Where ffprobe's view of such a stream legitimately differs from ours, the test should tolerate it.

Today the matrix test reads width, height, r_frame_rate, display_aspect_ratio and field_order from ffprobe's JSON and compares them with our TFormatInfo. Height is either compared directly or rounded up to a multiple of 16 when the case carries kCodedHeight. The frame rate is compared straight against RateThousandths of r_frame_rate. The DAR is normalised and compared exactly or within 0.02. If field_order is present, our interlaced flag must match whether it is non-progressive. For field-coded HEVC, each of these comparisons except width fails for a reason that is expected rather than a bug.

The cause is that libx265 with interlace=tff, fed by the separatefields filter, codes each field as its own picture. ffprobe shows such a stream as progressive pictures at half the line count, twice the rate and twice the aspect. Our parser is meant to report the frame: the full height, the 25 Hz rate and 16:9 for a 1920x1080 source. So I add a TDiff bit, kFieldCoded (16, after kPesOverhead's 8), that describes this difference, and I mark the new hevc_1080i_25 case with kFieldCoded | kNoBitrate. Like the other HEVC cases, it has no bit rate to compare.

Under kFieldCoded, our height should equal twice ffprobe's coded_height. I use coded_height rather than height because the field pictures are coded at whole CTU sizes. Doubling the coded field height is what a frame assembled from two coded fields probably reports. I'm inferring that from how the parser treats kCodedHeight for 1080p, so it needs checking against the HEVC parser. Our frame rate should be half of ffprobe's rate. RateThousandths gives an int32_t, and 50000/2 is exact, so integer division does no harm here. I also assert interlaced == 1 directly. I don't derive it from field_order, because ffprobe will likely say progressive or leave it out for field pictures. So the generic field_order check must be skipped for this case, or it would contradict the explicit assertion.

For aspect, doubling aspectY in the wanted ratio before NormaliseAspect undoes ffprobe's doubled DAR. I could halve aspectX instead, but doubling Y keeps the values whole when ffprobe's X is odd, and normalisation reduces the result either way. The rest of the aspect logic, the AspectClass branch and the 0.02 tolerance, stays as it is, so 16:9 should land in the exact-match class.

The first thing the test has to pin down is height, frame rate and interlaced from the field-coded HEVC elementary stream. The other thing is that the existing progressive cases keep their old checks unchanged: the else branch keeps the kCodedHeight rounding and the direct rate comparison. If the HEVC parser doesn't yet combine field pictures into frames, or doesn't set interlaced from the VUI or SEI field indication, that has to change alongside the test. It may live in another file, and I still need to look at it.